MIDI bank select and program change messages on the audio thread currently move the preset selection right there, which probably means reading the preset library's bank, sub-bank and preset counts while the message thread may be changing that library. A bank select followed by a program change can also be judged against the old bank's counts. MIDI selection should never touch library data from the audio thread. It should land on the right preset, with each level checked against the new bank's contents. It should load once, and only when the selection actually moved or a load was asked for.

Today, handling a bank select or program change on the audio thread calls selectByMidi(positionId, index, count). That call probably moves the selection word and requests the deferred load. The message thread then runs loadRequestedProgram, which takes uiOperations and the program-load lock and loads under the process lock. The count passed in, such as the current sub-bank or preset count, comes from the preset database. So the audio thread reads shared library state, and a sub-bank or preset index can be checked against the bank as it was before a bank change in the same buffer.

My plan is for the audio thread only to post. There is one atomic slot per kind (bank, sub-bank, preset), holding the index or a kNoMidiSelection marker, and then a deferred request. A later message of the same kind overwrites the earlier one, and the latest wins. On the message thread, loadRequestedProgram takes the locks in the order uiOperations, then program loads, then the database access mutex. It then drains the slots in the order bank, sub-bank, preset, and it calls getCurrentSubBankCount and getCurrentPresetCount after the level above has been applied. selectByMidi now returns whether the selection changed. An explicit requestProgramLoad sets a separate programLoadWanted flag, because the same deferred call now also serves MIDI selections. A program change to the preset already selected therefore causes no reload. loadProgram and saveProgram also take the database access mutex themselves; it is recursive, so nesting is fine. loadProgram now writes the preset's attributes back into its database node, which needs that lock anyway.

Tests should cover a bank select plus program change in one block: it should load the new bank's preset exactly once. They should also check that repeated program changes to the same preset do not reload, that requestProgramLoad alone still loads, and that an index out of range for the new bank is handled by selectByMidi's count check.